The district-name source and its neighbours break the project's formatting rules. Some lines run past the column limit, and some single-statement loops sit on one line where the style puts the body on its own line. This makes the files noisy to read and makes formatter checks or future diffs churn. Bring the code into line with the formatter's output. Behaviour must stay exactly the same.

In this file, the kSteps table in RomanNumeral is packed six pairs per row. That row is wider than the limit the rest of the project now follows. The for loops in DistrictNames (over districting.extra) and in TDistrictNamesHolder::Names (over lists_) also keep their bodies on the same line as the header. The fix is purely a re-wrap. The table becomes five pairs per row with the columns re-aligned, keeping the same values in the same descending order, which the greedy numeral conversion depends on. Each loop body moves to its own indented line. I keep brace-less bodies rather than adding braces, because that is what the formatter produces elsewhere, and adding braces would be a style change beyond reformatting.

The sibling files get the same treatment: the long throw in Fail, the ReadKeyedPlaces assignment, the one-line loops, and the test case tables. None of this should change logic. I'd confirm that by running the existing tests, including RomanNumerals and TheSixListsAndTheirForms. The one real addition is a test assertion that participation with NaN votes on table 1, whose list is 0, is NaN, which pins down that edge case.